The engine never opens its opening books. Start-up and shutdown leave only placeholder comments where the books should be handled, so book lookups find nothing and the engine always searches from move one. The main and start books in the book directory should be opened at engine start and released at shutdown.

Right now engine_initialize sets up the board, eval and keys tables, then reaches a comment saying the books are opened here, and nothing runs. engine_shutdown has a matching comment for closing. The new book-file module provides open_books, which opens the main and start books under BOOK_DIRECTORY, and close_books, which releases both. So the job is to include its header and call those two functions. open_books ignores a missing book, so a missing or non-regular file just leaves that book closed and start-up is unaffected.

On shutdown, close_books goes after stop_pondering, because the ponder thread may still be reading a book. It stays ahead of tt_free and free_trees, which keeps the teardown order as it was. Both books sit behind one shared mutex, so a book builder swapping in a new main book stays consistent with reads. Tests should check that book_is_open reports true after initialize when the files are present, and false when they are absent or after shutdown.